The trick that finds blanks and tabs in eight bytes at once is written out twice today. One copy is a local lambda in DownloadEntry::token_count, and the other is a file-level bytes_equal in another analysis source. The two must agree exactly on what counts as a gap, so they can drift apart. I want one shared definition that both walks use, with token counts and word boundaries left unchanged.

token_count reads the token text eight bytes at a time. For each word it builds a mask with 0x80 in every byte that is a space or a tab, using an `equal` lambda with its own kOnes, kHigh and kLow. It then counts word starts from that mask plus `gap_before`. The other source has a nearly identical bytes_equal, which its back_to_blank and blanks_as_underscores call twice each. I'll move bytes_equal into the byte_positions header next to for_each_position, which already holds byte-position scanning. I'll add blank_bytes for the space-or-tab pair, since every caller wants exactly that. That file needs <cstdint>, and this file needs the byte_positions include. The shared version masks with ~kLowBits instead of kHighBits. Those are the same constant, so the result is identical and no carries cross bytes. kOnes and kHigh stay here because the start and popcount arithmetic still uses them.

A test should pin token_count on leading, trailing and repeated blanks and tabs, on texts shorter than eight bytes, and on words that straddle an eight-byte boundary. It should also check bytes with the high bit set, which must not read as gaps.